When the graph window is already open and the user asks for it again, with Ctrl+G or the "Show graph" entry, it should come to the front and take the keyboard focus. Its keys, such as minus to zoom out, should then work at once, without the user first clicking into it.

Today, asking for the graph while it is already visible probably just keeps or shows the existing window. After Ctrl+G the main window is still active, as the test's first check requires. A second request therefore leaves the keystrokes going to the main window, and the graph's new key handling for zoom, pan, Home, Ctrl+C and Escape never sees them. The fix belongs in the path that shows an already-open graph. Both the shortcut and the menu entry need to raise it, activate it and give the focus to the graph widget itself, not to some child. Both paths probably go through the same place, so that is one fix and not two.

The test covers both routes as data rows. It opens the graph with Ctrl+G and confirms the main window is still active. It then asks again and waits with QTRY for the graph to become the active window, because activation is asynchronous. It checks that the focus widget is the graph. Finally it sends Key_Minus to the focus widget and checks that the view widened, which shows the keys work straight away.